The encoder can only pack a stream that sits whole in memory, so very large inputs need their entire size in RAM. The request is to encode a stream read in pieces, through a sliding window, and get the same output as encoding it whole.

Today HashChains and BinaryTrees take the stream's data pointer once, in their constructors, and keep it as data_ for every later Insert and match search. That holds when the whole stream sits at a single address. A windowed reader breaks it: the buffer it reads into moves its contents down as the segment advances. It is allocated once, at full size, but the address it hands out shifts each time its contents move down, so the pointer the finders hold goes stale. Positions themselves can stay stream offsets if the reader hands out a base address where Data() + pos is byte pos. Then the finders only need their base pointer swapped before each segment.

So I give both finders a small SetData that replaces data_, and LzParser gets its own SetData that passes the pointer on to whichever of chains_ or trees_ exists. I prefer this to rebuilding the finders per segment, because rebuilding would throw away the chain and tree state the parse carries between segments. Copying the window into a fixed buffer would also work but costs memory. One edge case: a finder must never read below the window's base, so match distances have to stay within the kept window. Matches also need lookahead and padding past the segment's end.

A test should encode a large stream both whole and piecewise, and check that the packed bytes are identical. That includes streams whose matches reach near the window's full distance and streams that end inside the lookahead.